When the device resets the connection partway through an answer, the CLI treats the cut answer wrongly. For `check` it can say "login OK; the device gives no package version" and exit OK, as if the device had made a statement about its version. Other commands, such as `io get`, just say "the device cannot be reached", which hides what happened. A cut answer should always end with the unreachable exit code and a message saying the answer was cut by a reset, including how many bytes came before it.

Today `connectionFailure` maps DEVICE_UNREACHABLE to a fixed "the device cannot be reached". `runIo` repeats that text itself instead of going through the helper. `runCheck` treats any non-DONE result from reading `package_version` as "no package version" and exits with ORMI_EXIT_OK. The device layer can now report, through `device_cutReason()`, that the last failed call saw its answer cut by a reset. It returns an empty string when nothing was cut. The CLI has to use that reason where it decides messages.

In `connectionFailure` I prefer the cut reason when the outcome is unreachable and the reason is non-empty. Otherwise it keeps the old texts. `runIo` should call `connectionFailure` rather than keep its own copy of the string, so it picks up the cut reason for free. `runCheck` needs its own check before the "no package version" branch. A refused or otherwise failed read still means the device gives no version, but an unreachable read with a cut reason must become ORMI_EXIT_UNREACHABLE with that reason. I leave the login failure path alone, because `device_check` already fills `why` with the cut reason. The edit and update paths in the other files get the same treatment.

A test should run a simulator that resets mid-answer across `get` (whole module and one key), `check`, `io get`, and a plain reset on `check`. It should assert the unreachable code, the cut text, the retry note, and that no partial content such as `device_name` or the version appears in the output.